The GUI test sources no longer match the project's code formatter. Short helpers are squeezed onto single lines. Long argument lists and ternaries are wrapped by hand in ways the formatter would not produce. The big register table packs several fields onto each line, and one continued string literal is off by a column. Running the formatter over the tests therefore produces a noisy diff, and later real changes get buried in whitespace churn. I want the test files brought exactly into formatter style with no change in what any test does, so a format pass leaves them untouched.

Right now the registers test file mixes styles. The helpers openArticles and openPartners are one-line function bodies. The partnerTyping signature and its loop body are wrapped across lines by hand. The registers() table packs the name, opener lambda, seed SQL, window class names, captions, button texts, column headers and picker caption of each entry into a few dense lines. In partnerAllFieldsRoundTrip, the QCOMPARE calls with a ternary as the expected value are indented to hang under the second argument. The multi-part string literal passed to count() also has its second piece one column to the right of where the formatter wants it. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatter run rewrites these spots.

The cause is probably that these tests were written or edited without the formatter being applied, or before its configuration settled. The sibling test files show the same drift: the window-look test, the store-kinds test and the shell test all have hand-wrapped initializer lists and long calls. So this is a formatting pass across the test sources, not a one-file fix.

I'll let the formatter itself decide the layout rather than tidy by hand. A hand-chosen "nicer" wrapping would just be rewritten on the next run, and that defeats the purpose. For the registers() table, the formatter puts each aggregate member on its own line once the initializer no longer fits. That is more vertical, but it is also easier to read, because each of the fifteen-odd fields of a Register entry now sits alone and lines up by position across the three entries. The function bodies get braces on their own lines. The ternaries inside QCOMPARE move to a fresh line with the colon branch aligned under the question mark. partnerTyping's signature and its qMakePair line each fit on one line.

The edge cases are all about not changing meaning. Several string literals carry significant whitespace that must survive intact: the trailing space in captions like "Products-List " and "Vraboteni-Kreiraj Nov ", and the double space in "Search by company  partner". The adjacent-literal concatenation "naziv='OTHER' and grad='SKOPJE' " followed by "and rabat=3" must still join into the same SQL, trailing space included. Only the indentation of the second piece may move. The order of aggregate members in each Register initializer must stay exactly as it is, because the struct is filled positionally. Reflowing must not swap, drop or merge an element. The column-header lists such as {{0, "ProductID"}, {1, "Product Name"}, {2, "Unit"}} stay as single lines.

Beyond this file, the other test sources get the same treatment in the same pass so the whole test tree is consistent. I'll check that nothing outside the tests is touched unintentionally. I'll also check that the formatter configuration in use is the one the project expects, so the result is stable on re-run.

No new test is needed, since nothing behavioural changes. The existing suite is the check. TestRegisters (including partnerAllFieldsRoundTrip), the window-look test, the store tests and TestShell must all pass unchanged. A second formatter run over the test sources should also produce no further edits. That is the real property this work is meant to pin down.